The game is gaining an autosave that writes the running state on a background thread while the screens keep ticking. The save-file benchmarks do not yet measure what it costs. I want two numbers on a full game. The first is what the screens' thread pays to hand the state over. The second is how long one autosave write takes, including moving older saves back. With these we can tell whether the autosave stalls play or disk time dominates.

The benchmark file already times loading a full game: LadenVoll uses a temporary Ordner and a volleSpiel() state. It has nothing for the autosave. The autosave splits its work in two. The screens' thread copies the Spielstand into memory the writing thread handed back. The writing thread then rotates the older save files and does the safe save through Sicherungsdateien. These two costs belong in separate benchmarks so each can be read on its own. For the copy, I reuse one heap Spielstand made once with make_unique and assign into it each iteration. Allocating anew each time would measure the allocator, not the real reused-buffer path. DoNotOptimize on kopie->vermoegen keeps the copy from being dropped.

For the write, I build Sicherungsdateien in the parent folder of the Ordner's file, with a count of 1 and a real Dateisystem. Each iteration calls schreiben(s), so after the first run every iteration includes the move-back step. A non-empty return means the write failed. I flag that with SkipWithError, as LadenVoll already does for refused loads. The includes for memory and sicherungsdateien.h have to be added.